When the tool is given a list file, lines that are URLs and cannot be fetched or shown simply drop out of the result. Nothing names them, or at most the list file itself is reported with a generic error, so the user cannot tell which entry failed or why. Each such URL should be reported on its own, with the error its loading ended with. Also, passing --path more than once with a folder, list-file or multi-page source silently reads only the first one. That should be refused with a usage message, since the extra sources would go unread.

Today RecordingHost notes two things: every local file the loader probes, through ProbeFile, and every page whose loading starts, through LoadingStart. NameWhatWasLeftOut uses those records to call norvikeltool::Refuse for files that were probed but not listed and for pages that never started. A URL from a list file goes through neither path. If it fails, it is never recorded. When nothing else was named and an error is set, the only report is the fallback that refuses o.paths.front(), the list file, with the overall error. The per-entry cause is lost.

A URL can go missing in two ways, and I need to catch both. It can become an item whose load ends with no thumbnail. I can see that in LoadingEnd by checking the item's thumbnail, but the error then sits in the loader's lastError. The host is built before the loader and passed to its constructor, so the host needs a loader pointer that gets set right after the loader exists. It can also be refused outright when LoadListFile's AddFileItem fails. For that case I am giving LoadingHost a new ItemLeftOut hook, with an empty default, which the loader calls with lastError. A user abort still ends the list without calling it.

Both routes feed a single recorder. It keeps the first error seen per location and only keeps locations that thumbctl::ResolvePath accepts, which is probably what marks them as remote rather than plain local files. I use a map, not a vector, so a URL reported twice is named once. In NameWhatWasLeftOut, each recorded URL that is not already in `listed` is refused with its own error, or the overall error if its own is zero. Each one counts toward `named`, so the generic list-file fallback no longer fires when URLs were named.

Separately, Parse should reject more than one --path unless the source is sourceDirect. Only the direct source takes several items. For any other source the later paths are ignored without a word, so a usage error is the honest response.

A test should check three things. First, a list file with an unreachable URL names that URL with its error and does not fall back to naming the list file. Second, a URL that becomes an item but produces no thumbnail is named with the loader's lastError. Third, a folder source given two --path values fails with the usage text, while the direct source still accepts several paths.